Numbers written into numeric fields of a table are not always stored the way they read. A value like 0.1234565 or 2.675 is held as a double just below the half, so it can be stored rounded down instead of up. Stored figures should be rounded once, half away from zero, as the decimal reads. A value whose rounded form no longer fits the field should still be refused.

The table's numeric setter formats a double to the field's width and decimals. When the decimal figure ends on a half, the double is often just below it: 2.675, 1.005, 0.1234565 and 0.4999995. A plain binary-based rounding then cuts it down, so "2.67" is stored where the figure reads 2.68. The sums code now adds hours exactly and hands over a figure already rounded to six decimals, and fixedText now rounds weights half away from zero, so the storage layer has to follow the same rule. If it does not, sums like 0.4999995 h are stored as 0.499999. I want setNumber to round the figure the double reads as (its shortest decimal form), half away from zero, not the exact binary value. Rounding by adding a small epsilon is the obvious shortcut, but it fails on large values and shifts values that are not halves.

The test should cover positive and negative halves at the field's last decimal, a value that already fits (12.5 padded to six decimals), and tiny magnitudes like ±1e-200. Those must be stored as "0.000000" with no minus sign. It should also cover a sum such as 0.1 + 0.2, which must give 0.30, and a carry that lengthens the integer part: 99999999.995 becomes 100000000.00. The width check has to apply after rounding, so 999999999.995 in N(12,2) throws DbfError, because 1000000000.00 is thirteen characters. Each case is appended, read back and compared as trimmed text.